The BMP reader accepts a file whose pixel data is shorter than the biSizeImage value in its header, as long as the file holds enough bytes for the rows. A file that claims more image data than it contains is truncated or malformed. It should be refused.

Today ReadRows computes `need` as rowSize times height and checks that the file holds that many bytes past dataOffset. sizeImage is consulted only to refuse a value smaller than `need`. A header whose biSizeImage is larger than the rows need, and larger than the file actually holds, passes the check, because only `need` is compared against the space left. That lets an inconsistent file through.

I'll compare a `claimed` size against fileSize minus dataOffset instead of `need`. `claimed` is sizeImage when it is nonzero and `need` when it is zero, since zero is the usual uncompressed placeholder. Only the rows are still read, so a generous but truthful biSizeImage costs nothing extra. The earlier dubious check already rejects a sizeImage below `need`, so `claimed` is never smaller than the rows. The comment above ReadRows needs updating to describe this. Tests should cover these cases:
- biSizeImage zero
- biSizeImage exactly matching the file
- biSizeImage one byte beyond the file, which must fail with "bmp: failed reading bitmap data"
- a dataOffset past the end of the file